The custom SMM driver entry point replaces MdePkg's and claims to do what the library's entry does, but it skips the check that the firmware's UEFI revision is at least the one the image was built for. If a UEFI revision is ever set for the driver, it would run on older firmware instead of refusing. The entry should behave like the library's in this case, and its header comment should say so.

The hand-written _ModuleEntryPoint drops the SetJump frame from MdePkg's SMM driver entry, because that frame takes a sixth of the image and SMRAM holds it for the whole boot. It runs ProcessLibraryConstructorList, then RegionKindEntryPoint, then the destructors if the entry fails. The header comment says it only covers drivers "with no UEFI revision of its own". That exception is where it differs from the library. The library entry probably compares SystemTable->Hdr.Revision against _gUefiDriverRevision and returns EFI_INCOMPATIBLE_VERSION before running any constructors. I want the same check here, so that adding a revision to the .inf cannot quietly skip it.

I'll test `_gUefiDriverRevision != 0` first, then `SystemTable->Hdr.Revision < _gUefiDriverRevision`. The check goes before ProcessLibraryConstructorList, so nothing gets initialised on a firmware the driver rejects and no destructors are needed. The .inf names no revision, so I expect the generated constant to be zero and the compiler to fold the whole branch away. That keeps the size saving that justifies this file, and I'll check the image size to confirm it. I'll reword the header to list the revision check and document the new retval. A test should confirm that a zero revision keeps the current behaviour. A test should also confirm that a nonzero revision higher than Hdr.Revision returns EFI_INCOMPATIBLE_VERSION without calling the constructors or RegionKindEntryPoint.